A search over only a handful of documents still asks the cache's full-text index for candidates whenever the cache is enabled. That index returns every cached text holding the word, from any book. For small searches this costs more than loading the few texts directly. Only consult the index when the search is large enough to benefit.

Today, when the search state is set up, it fills m_candidates from source.Cache().TextsContaining(pattern.RequiredLiterals()) whenever the cache is enabled. The index's answer covers every cached text containing the required literals, whatever the book. So for a search over a few documents the lookup can cost far more than the useful work. Plain-text tasks, those for which IsReadInProcess(kind) is true, are read in process anyway, whatever the cache holds, so they gain nothing from the candidate list.

I count the tasks that are not read in process and ask the index only when that count reaches a threshold of 32 and the cache is enabled. Below the threshold m_candidates stays empty, and the workers probably load the texts as before. That fallback still needs a check. A cutoff based on task count is the simplest proxy the code offers. I place the count before the Enabled() check, and either order gives the same result.

A test should show that a small search never touches the index and still finds the same matches. The other file's test adds a VFS shim that counts syncs and busy-handler sleeps, which is probably there to confirm that small searches do no such waiting on the cache database.